Exceptions caught by catch-all handlers in the log-writing code, and in many other places across the program, vanish without any record. When logging fails, nobody can tell afterwards what went wrong. Each swallowed exception should leave a diagnostic note behind, while behaviour toward the user stays unchanged.

In this file, AppendLogLine has a catch (...) that shows an out-of-memory message. Inside it sits a nested try whose catch (...) is empty. WriteUnwrittenLogLines catches everything around appendWithKept and turns the failure into makeRtError(rterr::OutOfMemory). None of these handlers records what was actually thrown. The comments assume only memory can run out there, and a trail would show whether that holds. The project is adding a platform/trail.h facility, and other catch-alls across the program (runHandler, continueOnError, the timers, the file watchers, main) each gain one call as the first statement of their catch block. I do the same here, in all three handlers, including the innermost one, because that one otherwise loses the second failure completely.

I do not change the reporting. The messages, the OutOfMemory fallback and the return paths stay as they are. The trail call must not throw out of a catch block, so it should probably be noexcept. That still needs a check in trail.h. A test should force appendWithKept to throw and confirm that a trail entry appears and that the kept lines are still handled as before.